Reading a delay line with linear interpolation at the same four positions across several lines, for more than one set of positions, has no shared helper. The pitch voices keep their own private reader for two lines at two sets of positions, with its own slow fallback. Meanwhile the range check and wrap are copied out by hand in each of the pair readers and in the pair prefetch. I want one general reader in the interpolation code that gives exactly the same results as the one-line reader, lane for lane. It should stay fast in the common case so the pitch kernel can use it.

Today the pair readLinear, readLinearTwo and the pair prefetchLinear each work out the same two things inline. The first is a mask saying whether every lane's position lies in -n up to but not including 2n. The second is a wrap that adds size when the position is negative and subtracts it when it is at or past size. If a lane falls outside that range or a line is null, or, in the two readers, n is 1 or less, each falls back to the one-line reader or prefetch lane by lane. Otherwise the readers truncate, read the sample and its neighbour, and wrap the neighbour index to 0 when it reaches n. The pitch voices add a fourth variant: a static readLinearTwo for positions A and B in two lines, with readLinearTwoAnywhere behind it.

I start by pulling the mask and the wrap out into two small always-inline helpers. The three existing readers then say what they mean, and nothing about their results changes. On top of those helpers I add a general reader, templated on the number of lines and the number of position sets. Both arrays are passed by reference, so the counts are known at compile time and the loops unroll. reads[t][k] comes from lines[k] at positions[t]. The wrap, the whole index and the fraction are computed once per set and shared by every line, which is where the saving over calling the one-line reader per line comes from.

The fast path needs one more condition besides the usual range. Every wrapped position must be below n - 1. The index is then at most n - 2, so its neighbour never wraps, and loadPairs can fetch each sample and its neighbour in one load per lane. I need to confirm that loadPairs really gives line[i] in a and line[i + 1] in b for each of the four pointers. All sets are checked together, so each of the two checks takes one branch for the whole call. Anything that fails goes to an out-of-line fallback marked never-inline, so the inlined path stays small. That fallback just calls the one-line Float4 reader for each set and line. It is the same shape as what readLinearTwoAnywhere did, but it is no longer tied to two lines.

The edge cases land in the fallback by design. n of 1 or less goes there. So does a position that wraps to exactly n - 1 or anywhere in n - 1 up to n, whose neighbour must come from index 0. So does anything outside -n to 2n, and any NaN, because the comparisons fail and the mask is not all set. A position of exactly -n wraps to 0, and one just under 2n wraps to just under n and is then caught by the n - 1 test. The fraction is p minus the truncated whole, and that has to match the scalar reader bit for bit.

In the pitch voices, the private readLinearTwo and readLinearTwoAnywhere go away, and so does voiceTerms. The unequal-channel path becomes voiceSumsOfUnequalChannels, built on the templated voiceSum. The comment on the rare cases also has to stop mentioning positions the old reader did not take.

A test should compare the new reader against the one-line readLinear for exact equality. It should cover one to four lines and one or two sets, with positions spread across and beyond -n to 2n. It should also hit the boundaries: exactly -n, 0, n - 1, values between n - 1 and n, and just under 2n, plus n of 1 and 2 and NaN. It should also confirm that the pair readers and the prefetch still behave as before after the refactor.